The TPAC check on a group record is tested only at four sample values of byte 2: two it should accept (0x12, 0x1B) and two it should refuse (0x11, 0x0A). A wrong mask or comparison could pass all four and still accept or refuse the wrong codes. Examples are a check that ignores the sub-type, or one that lets the two top bits of byte 2 count. I want a test that pins down the whole rule. TPAC accepts a DCS tone type of 16 or 24 with sub-type 2 or 3, and nothing else. Every other value is refused with a message naming the zone.

In ChecksInOrderWithTheirTexts, TPAC is covered by four rows in the table of cases. Two rows pass with no text: 0x12 (type 16, sub-type 2) and 0x1B (type 24, sub-type 3). Two rows fail with kTpacText: 0x11 and 0x0A. The other two accepted codes, 0x13 and 0x1A, are never tried. No row sets either of the top two bits of byte 2, so nothing shows whether the check masks them off. The rule is small and fixed, with four accepted values out of sixty-four. Sampling it is weaker than simply trying every value.

I will give TPAC its own test instead of adding more rows to the ordering table. That table exists to show which check fires first and with which text. For that it needs only one refused TPAC row, 0x0A with kTpacText, next to the horn-before-ANI-before-TPAC rows. The new test loops over all sixty-four values of the low six bits. It runs them once with the top bits clear and once with both set (0xC0). The accepted set is {0x12, 0x13, 0x1A, 0x1B}. Trying only the two extreme top patterns keeps the test short and still catches a check that reads those bits. The test needs <set> for the accepted set.

Each iteration builds a fresh GroupPack with context {0x88, 32, false, false, 0, 0}. It takes an in-use record with channelWord 0x8005 and sets byte2. It expects Pack to return 1 on acceptance and 0 on refusal. It also checks host.messages. The list must be empty when the code is accepted, so no stray message appears. On refusal it must hold exactly one entry: "DCS code not been programmed for the TPAC function on Zone 32". That pins both the wording and the fact that the zone number comes from the context. I still need to check that 0x8005 sets only the TPAC bit of the checks this table covers, so that nothing besides TPAC decides the result. A SCOPED_TRACE with byte 2 in hex makes any failure point to its value.

Nothing outside this file has to change for this.